Closing an entry window with its close box silently throws away whatever was typed unless the window had already been accepted. The withholding window asks "Enregistrer les modifications ?" on its own, but ordinary entry windows do not. F10 also does not accept from every control, and fields with a "…" button have no key to press it. Entry windows should all behave the same way. They should ask before losing edits, accept on F10 wherever the focus is, and press a field's "…" button on F4. Lists of a table should reread their rows after an entry window writes to that table.

Today the three buttons call finish(Result), which records the result and closes the window. closeEvent then saves if the result is Accepted and otherwise discards, with no check on whether anything was edited. The withholding window, TFrmsaisiemaj, works around this with its own closeEvent and a done_ flag. It asks Oui / Non / Annuler when its operation reports unsaved changes, and it revalidates when the window was accepted. That logic belongs in the base class, so that every entry window gets it and the subclass stops duplicating it.

I will replace finish with a public closeWith(Result). It marks the close as explicit, so no question is asked, and it saves on Accepted. If the save is refused, the window stays open. The close box goes through closeEvent, which needs three cases. Accepted saves. Changed but not accepted asks the question, and Annuler keeps the window open, as does Oui when the save is refused. Unchanged simply closes. Two flags carry this: explicitClose_ for button closes and settled_, so that a second close after a save or discard does nothing more. To detect a change I will snapshot each field's shown text when the window opens (openedTexts_) and compare it with shownTexts() later. hasUnsavedChanges() is virtual because TFrmsaisiemaj tracks changes through its operation rather than through plain fields. saveChanges() is a protected virtual for the same reason: Valider can route through closeWith(Result::Accepted), and its validate() probably goes into the override.

The hard edge is a refused save. If the window stays accepted after a refusal, the next click on the close box would post again and fail again. So a refusal clears the accepted state, and the close box then asks the question instead. The check box also needs care. An unticked box should store "N" even when the row had nothing, so that an untouched box does not read as a different value later.

F10 becomes a window-wide shortcut with WidgetWithChildrenShortcut context, routed to acceptByF10. A field's own F10 stays in eventFilter. F4 looks up the field's "…" button in pickButtons_. Enter on a button presses it. Number fields get a French-style validator, and dates get a mask, with acceptsText refusing bad text and keeping the focus. For lists, a process-wide TableWrites singleton emits written(table). A list subscribes, so lists opened after the entry window still reread their rows. The list side still needs to connect to it.

Tests should answer message boxes by caption. They should check that a changed window closed by the box shows "Enregistrer les modifications ?", and that Oui saves, Non discards and Annuler keeps the window open. An unchanged window should close without asking. Buttons should never ask. After a refused save, the close box should ask rather than post. F10 should accept from a button, and an open list of the same table should refresh after a write.